The detail table that reports balance rows left out of the upgrade is described in two separate lists: one of column captions (会计期间, 科目代码, 币别 and so on) and one of the query fields each column shows (FPeriod, FAcctID, FCyID and so on). Nothing ties the nth caption to the nth field except their order. Adding, removing or reordering a column means editing both lists in step, and a slip silently puts values under the wrong heading in the upgrade log. Each caption should be declared together with its field in one place, and the report should look exactly as it does today.

Today `leftOutCaptions()` and `leftOutFields()` each return a function-local static `QStringList` of twelve entries. `reportLeftOut` passes the first to the `DetailTable` constructor and the second to `addRecord` for every row of the recordset. The two lists agree only by position. That holds now, but a future edit to one list alone would not be caught by the compiler or by anything at run time. The log would just show periods under 科目代码, or similar.

I want one table in which each entry is a caption and its field side by side, so a column can't be added without its partner. A plain array of two-element `const char *` rows does this with no new type. I considered a small struct or a `QList<QPair<QString,QString>>`, but the array keeps the declaration compact and readable as a grid. A helper `leftOutShown(int which)` then builds either the caption list or the field list from the same rows. Index 0 gives captions and index 1 gives fields. Those two indices are the only magic in it, and they sit next to a comment that names the order.

One behavioural detail matters. The old field list was a static reference and cost nothing per row, but the helper builds a fresh `QStringList` on each call. So in `reportLeftOut` I'll build the field list once, before the loop over `rs`, and not once per record. The captions are built once for the constructor anyway. The strings now go through `QString::fromUtf8` rather than `QStringLiteral`. That is right only if the source literals are UTF-8 encoded, which the rest of the file's Chinese literals probably already rely on, but I should confirm the compiler's source encoding settings still apply. The messages around the table are untouched: the error thrown when the query fails, the early return of 0 on an empty recordset, and the `WriteUpgradeLog` call with the count and `detail.packed()`.

A test should pin down that the packed detail written to the log for a left-out balance row carries all twelve captions in the same order as before. It should also check that each value sits under the caption of its own field, for example the FReason text under 原因 and FEndBal under 期末余额. That way any future mismatch, or a mistake in the helper's indexing, shows up as a failure rather than a misleading log.